The simulated recorder used in tests cannot cope with PTZ commands from a browser control. A PTZ message is a fixed 24-byte frame, whatever its length field says, so the simulator misreads it and loses step with the link. PTZ support in the session therefore cannot be tested. The simulator should accept these commands, keep a decoded record of each one in arrival order, and let a test wait until a given number has arrived.

Today the simulator's header keeps requests_, identity_answers_ and links_ under one mutex. A condition variable, logged_, wakes waiters when something is logged. Nothing records PTZ traffic. Going by the other code, a PTZ frame is {1, camera, code, 6} followed by zeros up to 24 bytes. If ServeLogin reads it as an ordinary message, it trusts the length field of 6 and leaves 18 bytes in the stream, so every later 64-byte frame is misread. On a control link, ServeLogin should take a type-1 message as exactly 24 bytes. It should decode the camera (byte 1), the code and the length field (little-endian, 2 bytes each), note whether bytes 6 to 23 are all zero, and keep the raw bytes as well.

In the header I add a struct for one decoded command and a ptz_ vector guarded by the same mutex_, and I update the comment that lists what the mutex guards. I reuse logged_ instead of adding a second condition variable. PtzCommands() returns a copy under the lock, and WaitPtzCommands(count, timeout) waits on logged_ until ptz_ holds at least count entries. A test should post several commands to a logged-in session, including two stops. It should check camera, code, length field 6 and the zero tail for each, in order. It should then send a file-list query and confirm it is still answered, which shows the link stayed in step.